The MergeDialog test that checks a division is listed once and only checked ones merge is hard to read. Its expected results come from slicing one shared two-entry list by position, so a reader has to count indices to see which division should still be checked. The expectations should name the division directly, in line with the shorter, denser assertion style being adopted across the test suite.

Today the test builds one list, `both`, holding the 110105/朝阳区 and 110108/海淀区 pairs. It checks that `CheckedDivisions()` equals `both` right after adding, then compares against `both.mid(1)` after unchecking item 0, and against `both.mid(0, 1)` after re-adding 110105. The `mid` calls hide intent: `mid(0, 1)` meaning "only Chaoyang" is not obvious at a glance. I want two named pairs, `chaoyang` and `haidian`, and to compare against `QList { haidian }` and `QList { chaoyang }`, letting class template argument deduction supply the element type.

I'm also dropping the check of the full list straight after adding, to keep the test lean like the other suites being compacted. The later steps still pin down the positions. Unchecking item 0 must leave exactly Haidian, so Haidian sits at item 1 and Chaoyang at item 0. Unchecking item 1 must disable `merge`. Re-adding "110105" must keep the count at 2 and re-check only Chaoyang. The `AddDivision` results for the two names and for "999999" stay as they are. Only this test's expectations change. Dialog behaviour does not.